When a crash is symbolized from a PDB, each frame gets a file path and a line, but the report pages show that path as plain text. Many builds embed a Source Link map in their PDBs, which maps local build paths to URLs where the exact source revision can be viewed. We ignore it. As a result, anyone reading a crash has to find the matching source by hand. Frames should carry a source URL whenever the PDB's map covers their file. The URL should be stored with the report and shown as a link next to the file and line.

Right now PdbModuleDebugInfo::symbolize fills in the function, file, line, function offset and inlined calls from what PdbSymbols::symbolize returns, and that is all. The PDB can also hold a named stream, which MSVC's and lld's /SOURCELINK put under the name "sourcelink". It contains a JSON map from path patterns to URLs, and nothing reads it. I'll give PdbSymbols a sourceLinkText() method that reaches the PDBFile through the NativeSession. It looks up the named stream index in the info stream, opens that stream with safelyCreateIndexedStream, and reads its bytes with a BinaryStreamReader. Any failure along the way is consumed and gives an empty string: no info stream, no such name, a bad index, or a read error. A PDB without Source Link is normal, so none of these should cause trouble. I also refuse streams of length zero or longer than maxSourceLinkMapBytes, so that a hostile or broken PDB can't make us read a huge blob.

Parsing belongs in SourceLinkMap::parse and the matching in urlFor, both living elsewhere. This file only feeds them. I parse lazily, on the first frame that actually has a file, and cache the result in an optional<optional<SourceLinkMap>>. The outer level means "already tried", and the inner level means "a map exists". Because of this, a PDB without a map, or with bad JSON, is read only once and not once per frame, and modules whose frames never resolve to a file never touch the stream. The cache is mutated from a const method, so the member probably needs to be mutable; I need to check its declaration in the header.

The frame's sourceUrl also has to survive the JSON round trip and be rendered as an escaped link. Tests should cover a PDB with and without the stream, an oversized stream, and a frame with an empty file, which gets no lookup. They should also check that the URL is written to the stored report, read back, and escaped in the page.